When the object cache is turned off, a run has no store to read tree records from. A tree node that is asked to load itself then finds nothing, even though the tree it belongs to sits fully in memory. Conversion without the cache therefore cannot rebuild a node's children or contents. In that mode a node should load from the live tree instead: it should take the state of the node at the same cube and level. It should fail cleanly when that tree lacks the cube or when the node has no tree.

Today `SpatialIndexNode::load()` probably looks up the node's record in the store held by `CachManager::instance().serializer`. With `enable` false and the serializer reset, there is no record to find. A node built on the side, such as the `copy` made from `live.x, live.y, live.z, live.level` in the test, comes back empty. Other code now lets a run go on without the cache, for example the check in `importInputs` that refuses import skip when there is no serializer. Any path that rebuilds nodes through `load()` then breaks, because nothing was ever written.

So I plan to have `load()` take another branch when there is no store. It walks its owning `SpatialIndex` from `root` down to the cube at its own coordinates and level. Then it copies that node's state: cut meshes, results, resultId, geometry and texture methods, kept meshes, `us`, and its children. I choose this over writing records into some in-memory store, because the live tree is already the only copy. Duplicating it would waste memory and could drift out of step with it. The cached path stays as it is.

There are edge cases. A cube the tree has not split down to has no node to copy, so `load()` must return false. A node built with a null tree pointer has nothing to walk, so it also returns false. Loading the root must bring across the root's eight children. The test should disable the cache and split the tree a few levels. It should check that a copy of a deep node equals the live one through `expectSameTree` and that the root gets 8 children. It should also cover the two false cases, then turn `enable` back on so later tests are not affected.